The About window shows the program's name and version, a contact link and the two update links, but gives no way to read the licences of the program or of the libraries it uses. Users and distributors should be able to find that text from inside the program. The About window needs a "Licencje" link with a short tooltip that opens the licence text over the About window, without blocking it.

Today TFormAbout builds a vertical layout of clickable labels made by link(), meaning lCheckUpdate, lUpdate and lContact. Its eventFilter sends a click on each label to its own handler, and anything it does not know falls back to QDialog::eventFilter. Licence information has no entry point, so I am adding one more label the same way, lLicenses, with a tooltip. I put a 10-pixel spacing above it so it sits apart from the update links, and give it its own branch in eventFilter that calls a public lLicensesClick, next to lCheckUpdateClick and lUpdateClick. The header gets a forward declaration of TFormLicenses, the two new members, and an updated class comment.

The click handler creates the TFormLicenses window lazily, parented to the About dialog, and keeps it in m_licenses. Repeated clicks reuse that window and bring it forward with show, raise and activateWindow, instead of stacking copies. I use show rather than exec so it stays modeless, which means the About window stays usable; because it is parented to the About dialog, the licence window is destroyed with its parent. A test should check that clicking twice yields the same single window, that it is visible and not modal, and that clicks on the other links still reach their old handlers. TFormLicenses itself, and how it gets the licence texts, still has to be written or checked elsewhere.